The table behind the register is moving away from keeping every cell as a QVariant, so the reference-returning cell read that the balance, bank-balance and next-check code relies on is going away. This code must keep computing running balances, bank balances and the next check number exactly as it does today. It must read cells without building or referencing QVariants, since these walks touch every row of a large register and each read costs. The void test on each row's pay type should also get cheaper, with no change in which entries count as void.

Today each step of the balance walk gets a const QVariant reference from ValueRefAt, then calls isNull, toDouble or toBool on it. Pay types go through a small textOf helper. It looks at the variant's typeId and returns a QStringView over the stored QString, or an empty view for anything else. writeBalance reads the old Balance the same way, so that an unchanged balance does not cost an edit. NextCheck uses textOf over the pay type of either the last row or every row. All of this assumes the table holds one QVariant per cell and can hand out a reference to it. Once storage is typed by column, that assumption no longer holds.

The table is gaining typed accessors: IsNullAt, FloatAt, BooleanAt, TextRefAt and DateAt. Its header documents that an out-of-range row or field, or a missing value, reads as 0, false, an empty text or an invalid date. It also says TextRefAt reads non-string fields as empty, which is just what textOf did for a non-QString variant. So textOf can go, and TextRefAt's const QString reference can feed rowNumber and the pay-type view directly. Going through ValueAt instead would build a QVariant per cell, which is the cost these walks are meant to avoid.

I keep the null checks explicit and in the same order as today. The expense field is tested with IsNullAt before FloatAt, and only when it is null does the income field get the same treatment. FloatAt alone would turn a null into 0 and wrongly treat an empty expense as a zero expense. Cleared stays a plain BooleanAt, since a null boolean read false before as well. In writeBalance I compute the row as RecNo() minus one. The early return still requires a non-null old value equal to the new balance. When there is no current row, the new accessors read as null, so the balance is simply posted, as it should be.

IsVoid runs on every expense row, twice per cleared expense row: once on the trimmed pay type and once on the raw one. startsWith with a QLatin1String is case-sensitive by default. Checking that the size is at least 4 and comparing the four characters 'V', 'o', 'i', 'd' one by one keeps that exact meaning without the general search. The other consumer of ValueRefAt, the register line reader, needs the same switch to typed reads. The table's own sort key code also changes with the storage, and that needs a separate look.

A test should pin down several cases. Pay types "Void", "Void 7" and a leading-space " Void" should be excluded from the running balance. The bank balance, which uses the untrimmed text, should still include " Void". "Voi", "void" and "VOID" should not count as void. A row with a null expense and a non-null income should add the income. A row with both null should add nothing. Cleared rows alone should reach the bank balance. NextCheck should give the same result for a null or non-numeric pay type as before. Rewriting an equal balance should leave the row unedited.